The command-line companion has no way to see what sessions the device's memory or a library file holds, or to work with them one at a time. Users want to list those sessions, extract one as an editable session file, and remove some without rebuilding the whole library by hand. The top-level help should say where these commands work.

Right now AllCommands builds the command table by walking a fixed set of group functions: LibraryCommands, InfoCommands, SessionCommands, ImportCommands, SweepCommands and PlotCommands. PrintHelp then prints a short description and the commands gathered from that table. The new list, extract and remove commands live in their own source file behind MemoryCommands, which is declared in the command header. Nothing reaches them until this file adds MemoryCommands to the group list. Adding one group keeps the same shape as the existing per-topic groups, and I don't need to register each command by hand. The header declaration is already part of the same work.

The general usage text also needs a sentence saying that list, extract and remove act on either the device, chosen with --port PORT, or a library file. That is the one thing they share that the existing description doesn't cover. A test should check that the three names show up in the help output and can be dispatched. It should also check that no name clashes with an existing command, since the loop pushes every command without checking for duplicates.